Loading rich notes JSON slows down badly as documents grow. With a hundred thousand operations, reading becomes quadratic, so large documents take far too long to open. The depth and per-object key limits must still hold, and reading must scale linearly with the number of operations.

Today parseLimited enforces maxDepth and maxKeysPerObject through a callback passed to the JSON parser. It counts keys per object and throws Rejected when a limit is exceeded. The parser's callback machinery re-walks the enclosing array at every object's end, so a long array of operations costs quadratic time. The limits themselves are fine; the mechanism is what is slow. I would rather not tweak the callback. Instead I'll do a single linear pre-scan over the UTF-8 bytes, then parse with no callback.

The scan has to track string state, including backslash escapes, so braces, brackets and colons inside strings are ignored. It keeps a stack with a key count per open container, using -1 for arrays so that colons there are not counted. It returns false when the depth reaches maxDepth or a count passes maxKeysPerObject. Malformed input can still reach the scan, so it must tolerate unbalanced closers. The parser's discard path still rejects it afterward, so allow_exceptions=false replaces the try/catch. The existing tests for wide objects and depth should still pass. A new test round-trips 100000 lines with formatted runs through toRichJson and fromRichJson and checks equality.